The artifact checker's analyze step can only judge a span by its largest notch residual against the tone's amplitude. Some stretches of a recording need a different check: whether the sound drops out at all, whatever the residual does. There is no way to ask for that today. I want the timing file to be able to mark a span as "gaps NAME START_NS END_NS", report only the number of dropouts and the longest one in milliseconds, and make the run fail if such a span has any dropout. Normal spans should keep working as before.

Right now `Analyze` reads each timing line by taking the last two space-separated fields as start and end nanoseconds. It takes the name as everything from character 5 up to the middle space, so it assumes every line has a fixed five-character prefix. It prints the residual heading once, before the loop, whether or not any residual line follows. It counts gaps as edges, where a gap frame follows a non-gap frame at `k - 1`. It tracks nothing about how long a dropout lasts.

To support a second kind of line, I read the first token as the kind and take the name from after the first space up to the middle one. That works for any prefix length and keeps names that contain spaces intact. It is cleaner than adding a second hard-coded offset. For a "gaps" line I print the dropout count and the longest run. The run is converted with `Rate` to milliseconds, to one decimal. I clear `allWithin` when the count is nonzero and `continue`, so no amplitude or residual work runs on it. The residual heading moves into the loop behind a `headed` flag. It prints before the first non-gaps line, so a file with only gaps lines doesn't get a heading that means nothing for it.

I replace the edge test with a run counter that starts at zero for each span. A dropout is counted when the run reaches one, and `longest` is the largest run. One side effect applies to normal spans too: a dropout already in progress at `k0` now counts, where the old `k - 1` check would have missed it. I think that is right for a dropout check. The lower clamp of 2 in `frameAt` stays. The old `k - 1` indexing needed it, and the new loop no longer does.

Whatever writes the timing file, probably the sweep mode, still needs a look to see what prefix it writes and whether it should emit gaps lines. The header comment should describe the new line kind and the failure rule. A test should cover these cases. A gaps span over a recording with a silent stretch fails and reports the count and the longest run. A clean one passes. A file that mixes both kinds parses names correctly and prints the heading once.